When subtitles are aligned against the speech tracks, a cue's start is treated as the instant its words are heard. Subtitlers usually show a line a little before it is spoken, so speech onsets land slightly late against cue starts. That biases the fitted offset. Speech views should account for this small, typical lead.

In speechViews, every view track gets finishTrack and the activity check, and nothing says when a cue's words are expected in the activity relative to the cue's start. The alignment is moving to per-cue onset matching, where each cue looks for the place its track rises into speech. That makes this timing matter: a systematic early display of subtitles, which subtitlers put at 0 to 100 ms, shows up as a constant error. Track now has a leadMs field, 0 by default. I set it to a named SpeechLeadMs of 50, the middle of that range, on each speech view just before finishTrack. Setting it only here keeps other tracks at zero lead.

The aligning code probably still needs a look so that it reads leadMs when it compares cue starts with onsets. A test should check that speech views carry the 50 ms lead, and that a synthetic track whose speech follows cue starts by that much aligns to zero offset.